The stat mark-up sometimes comes out a cent short. When a marked-up amount lands exactly on half a cent, it should round up, as money does everywhere else in billing. Today a CBC at 100.05 with the 30% weekend rate should read 130.07, and 100.10 with a 5% stat rate should read 105.11, but they can come out a cent low. Also, the description saved with each line should be the one the grid showed in its Particular cell, not the procedure's own catalogue description.

The mark-up multiplies a line's price by one plus the selected rate. The rate is the weekend rate, the after-5-PM rate or the hemo stat rate, depending on whether the box is ticked and which case the prompt returns. The products I care about all sit exactly on a half cent in decimal: 130.065, 150.135, 105.315 and 105.105. As doubles, some of these fall just below the half, so rounding the binary value probably gives the lower cent. The "below binary" row is there for that case. The fix is probably to round the way the rest of the money code does, on the decimal value and half up, rather than adding an epsilon inside ApplyStatMarkup. I still need to check what the shared rounding helper is called and use it.

The test should fix the behaviour at each rate path. I set HemoStatRate to 5, StatAndAfterFivePmRate to 50 and StatAndWeekendRate to 30. I run ticked rows with cases "3" and "2", and unticked rows with "X", which should take the 5% path. Each row compares Amount as the formatted string, so the final text is what gets checked. The extra lookup callback returns 0.0 so no other rate gets in the way. Its exact role is unclear to me, and it needs a look.

Separately, the save test now expects the stored Description to be the draft's first-line Particular, not the literal "Complete Blood Count". What the user saw in the grid is what gets saved and printed. The save path probably reads the procedure description from the catalogue today, so it has to take the line's Particular instead. Comparing against draft().Lines[0].Particular keeps the test tied to the grid value rather than a hard-coded string.